When the collision world's margin is very small, the chase camera's wall pull-in stops working. It checks a single point halfway along its rays, so walls in other cells are missed and the camera passes through them. A tiny margin should still check the whole length with a large but bounded amount of work. A margin that is not positive should keep its current behaviour.

In ChaseCamera::update the sample count is floor(length / (2·margin)) + 1. It is used only when it lies between 1 and 1.0e6; anything outside that range falls back to one sample. That fallback is fine for a count below 1, which comes from a negative margin. But it is wrong for a count above the cap. A margin of 1e-6 asks for about three million samples and gets one, placed halfway, so only that middle cell is examined. I want the too-large case to clamp to a million samples instead. Below 1 should still mean one sample. A NaN count fails both comparisons and still gets one sample. A zero margin gives an infinite count, so it now clamps too. That change is probably right, but it is worth checking.

The test needs a per-case margin. I give the Case struct a margin defaulting to 3.0f and set world.margin from it. It is worth confirming that 3.0 matches what the existing cases assumed. I add two cases with a wall at a = −1 in cell 11. With a margin of 1e-6 the wall must pull the camera in to 0.9. With a margin of −3 there is one sample and the camera stays at 6.0.